Searching text columns for substrings today means scanning every row, and a table file has no way to carry an index for it. Files opened read-write should be able to gain such an index, built from existing rows with progress reported, while read-only files use one already present.

Today AddSideColumns gives the rows table only the path and content-hash side columns, each with its index, in one BEGIN IMMEDIATE transaction, and returns early when everything wanted already exists. I'm extending it so the wanted SideColumns can also name searched columns. Their substring index is filled from the existing rows inside that same transaction, and a BuildProgress callback is called while it builds, because a large table takes a while. I'm keeping it in this function, not making a separate call, so the index and the columns it names appear together or not at all. The SQL of the index depends on whether the path column exists, and path may be added in the same call, so I compare against the statement as it will be after that.

If the file already holds a substring index whose stored SQL differs from what this engine makes, I throw "needs repair" rather than trust it. The check runs again inside the transaction, since another program may have added the index meanwhile. A file opened read-only can't be changed, so a new UseTextIndex sets table.side.searched only when a matching index is already there. The callers in the opening code have to pass the searched columns and the progress through, and CreateTableObjects builds the index for new tables. Tests should cover these cases: adding the index to an existing table with rows, a second call changing nothing, a mismatched stored index raising needs repair, and a read-only open with and without the index.